Saving settings to the user's state file currently reads, changes and replaces the whole INI file once for every key. That work grows with the file's size times the number of keys. The save should do a single read and a single write, however many keys there are. Its results must match writing the keys one by one, including a false result when some value cannot be stored.

Today Siftx::WriteSettingsToStateFile calls platform::ini::WriteProfileString for each property and each threshold. Each call reads, parses and atomically replaces the file, so a save costs one full rewrite per key. I want a function that takes one section plus a list of key/value pairs and does everything in a single Rewrite. It should behave exactly like repeated WriteProfileString calls. An entry with an unwritable key, or with a value holding CR or LF, is skipped and makes the result false while the other entries are still written. A key given twice keeps its last value. Values with blanks at either end are stored quoted, as now. The return is also false if the rewrite itself fails.

Keeping IniDocument's indexes correct after each insertion probably needs care. Re-indexing the whole document per key would bring back the cost I am removing. Instead, an AddEntry helper can shift the line numbers in the existing sections and add the new entry to the maps. The save then collects its entries and makes one call. The test should pin down four things:
- exactly one file replacement per call;
- the exact resulting bytes;
- that reads of the changed file match a fresh read of those same bytes;
- the partial-failure case, where bad entries are left out and good ones are written.